The program name "Clavion" is hard-coded in several places: the track dialog's window title, the MIDI options help text, and the ALSA sequencer client name. The name should come from one shared definition, so a rename or rebrand can't leave stray copies behind.

Today TrackDB's constructor builds its window title by prefixing a literal "Clavion - " to titleFor(deck, displayIndex). The same literal appears in both of the MIDI I/O map tab's ignore-device help texts (input and output) and twice in the sequencer client name. I'll point every one of these at the shared program-name constant in core/programname.h, so this file needs that include. Since App::kProgramName is a plain C string, I'll wrap it in QLatin1String and append " - " plus the existing title. Building the title with a %1 template through arg() would also work, but the title is never translated, so simple concatenation keeps it closest to what it is now.

One edge case: if the name ever holds characters outside Latin-1, QLatin1String would garble them, so the constant probably needs to stay ASCII. A test should check that the window title still reads exactly "Clavion - " followed by the deck title for a valid track. The other call sites should show the same unchanged text.